When the certificate files named under [Tls] fail to load at start, HTTPS stays off for the whole life of the process. Mending the files does nothing until the next restart, and the files are not even checked again. Instead, the site should keep serving HTTPS with the last pair that loaded. With no pair at all, HTTPS should come on by itself once the files are mended. Switching HTTPS off on purpose should leave no key behind. Restarts across a hand-over must also never leave three generations running side by side. The hand-over grace for busy connections should be configurable.

Today `RunWebsite` calls `renewal.LoadFirst(tls_settings)`. If that fails, it sets `https_port` to zero and records why. Since the renewal timer is armed only when `process.HttpsPort > 0`, a failed start means nobody ever looks at the files again. The timer callback also returns early on an empty note. A typo in a path or a half-copied certificate therefore costs HTTPS until someone restarts the process. That is the main thing I want to fix.

My plan is to give `CertificateRenewal` a place in the instance folder where it keeps the last pair that loaded, and to let `LoadFirst` fall back to it, reporting the fallback through a note string. The note goes to the operator at once and into the log once serving starts. I stop zeroing `https_port`. Whether HTTPS actually listens then depends on `tls.HasPair()`, which I check both in `listen_tls` and before adopting an inherited TLS listener. Adopting a socket we cannot serve on would be worse than binding anew later.

The timer is now armed whenever `tls_settings.Port > 0`, not only when HTTPS already serves. When `renewal.Look()` reports a pair that loaded, the disk thread posts to the loop, and a `https_comes_on` function on the control thread calls `listen_tls`. I could also have bound the TLS port from the disk thread, but that would touch the server off the control thread, so I post instead. `https_comes_on` has to refuse in several cases: before `serving()` has run, while shutting down, while the hand-over is running (the successor will serve), and when HTTPS already listens. A `serving_started` flag covers the first case. The callback needs no note text to do its work, so the early return goes. While I'm in the callback, I also log the session-ticket note the TLS context collects.

There is a real edge case in the kept pair. If `[Tls]` is switched off deliberately, meaning the port is not positive and no problem is reported, the kept key should be dropped, so I call `Forget()` there. A misconfigured section is different: it reports a problem, and then I leave the kept pair alone. An operator fixing a typo should not lose the fallback.

The other half concerns restarts across a hand-over. A successor started by `TakeOver` can itself hit the `RestartWatch` limits while its predecessor is still letting go. That would start a third process beside two. I hold the `SelfRestart` in a successor and release it from the callback that `TakeOver::Begin` now takes when the link ends. `SelfRestart` gets a line-writer for its "postponed" message. For this to mean "the predecessor has ended", the predecessor must not close the link while it winds down. So, after the workers stop and the server is gone, `handover.CloseLinkAtExit()` closes it explicitly. The `Handover` also takes `HandoverGraceSeconds` from the settings, converted to milliseconds, and it logs how many busy connections it closed at the grace.

Tests should pin down several things. A held restart does nothing until it is released, writes the postponed line exactly once, and runs when released, and a second release changes nothing. A request after a release runs at once. On the TLS side, I want tests for four cases: a broken pair at start falls back to the kept one and reports the note; with no pair, HTTPS stays off and comes on after the files are mended; nothing comes on during a hand-over; and `Forget` removes the kept file.